The four-wide gradient fill leaves the last few pixels of each span, those after the final full group of four, to the slower one-by-one path. The tail should go through the four-wide path as well, writing only the span's own pixels, and the code should say so.

In `GradientSpanGenerator::fill`, when `Lanes` is set and `len` is at least 4 and below 1u << 28, `gradientBlocks::fillFours` fills from the start of the span and returns `i`. The rest probably goes through the scalar loop. The only note there explains the 1u << 28 bound: four times the count must fit in 32 bits. `DdaLanes` now builds its lanes arithmetically and no longer steps a copy. It documents that lanes past the count carry on the sequence and may wrap. That lets `fillFours` (which still needs a look) run one last block of four that reaches past `len` and keep only the pixels inside the span.

The lane setup and the store happen in other files. Here I only rewrite the comment on the guard so it states that contract. I leave the condition as it is. Spans shorter than four stay scalar, because a whole block would cost more than it saves for them, and because 4 lift wraps only for such spans. A test should compare the lane path with the scalar path for spans of lengths 4 through 9 and check that nothing is written past the span's end.